The engine editor's "Done" and the update window's engine merge both store the main list's ticks, save engines into settings.dat and reload the list. Each does this in its own code, so the two can drift apart. Both should share one save-over-the-list step with the same failure behaviour, and the editing header should stop depending on Profile.

Today the editing header declares FinishEngineEditing, and the editing source implements it. It calls SaveActiveFlags on the main list, then SaveEngines with SaveScope::WholeList, and on success LoadEngines. UpdateSession::UpdateBtnClick repeats the same three steps by hand for engines, using SaveScope::TickedMerge. Only the scope differs. The sequence is about the catalogue file, not about editing, so I'll give it a home next to SaveEngines in the catalogue module, with the scope as a parameter. Then the editing header can drop its forward declaration of Profile, and the editing source no longer needs the catalogue header for these calls.

Whether it still needs the catalogue header for anything else is worth a quick look before I remove it. I'll also add the profile header it now includes. Behaviour should stay the same. The ticks are stored first, so the source's own values win, and a failed write returns false without reloading, which leaves the main list as it was.

Both callers switch to the shared step: DoneBtnClick with WholeList and the update session with TickedMerge. The file comment that names the Done step needs updating too. The existing catalogue test moves to the new call with WholeList. It should keep checking the written keys, the reloaded ticks, and that the list is left unchanged when the write fails.